The resolutions window carries its own styling and its own rule for which boards can drive TV and digital outputs. The central window and the shared resource setup do the same for their styling, each in its own inline copy. The windows can drift apart in look, and the board rule lives in a UI file, so any other code that needs it ends up duplicating it. The resolutions window should take its look from the one stylesheet every window shares. It should ask a single hardware-capabilities source whether the current board supports TV and digital outputs, with no change in behaviour for users.

Right now `create_winResolutions` calls `cvx::windows::install_dialog_style`. That function adds, once, a CSS provider to the default screen with a 12-pixel font and slim buttons for `#winResolutions`, `#winInfo` and `#winPreview`, and etched separators for `#winResolutions`. `board_allows_tv_and_digital` compares `device_info[1]` against a file-local `kTvCapableDeviceId` of 0x0525 and requires bit 7 of `device_info[2]` to be clear. Both are window-local copies of knowledge that belongs elsewhere. The central window has its own `install_css` doing the same job, and the resource setup loads yet another inline `kCompactCss`.

The resource setup is moving to a single stylesheet loaded from the resource bundle at `/org/cvxscape/ui/cvxscape.css`, so this window's private style has to go. I'm deleting `install_dialog_style` and its call in `create_winResolutions`. I'm not keeping it as a thin wrapper. A second provider at the same APPLICATION priority would compete with the shared sheet, and the real fix is for one sheet to own the rules. The rules it held must end up in that sheet: the font for the three named windows, the button padding, the separator gradient and margins, and the radio and list row padding. Otherwise the fixed layouts will overflow. I still need to check whether `install_dialog_style` is declared in a header or called from the info or preview windows, because those calls would break when it disappears.

For the board check, I'm moving the rule into `cvx::hw::board_capabilities`, which takes the device ID and the revision and returns a struct with a `tv_and_digital` flag. I pass `device_info[2] & 0xff` so that only the revision byte reaches the helper. The helper must reproduce the old condition exactly: device 0x0525 with the revision's bit 7 clear. Any difference there changes which cable radio buttons get enabled. `set_cable_buttons_sensitive` still depends on this result, so its callers shouldn't notice. A test of the helper should pin down that 0x0525 with revisions 0x00 and 0x7f passes, that 0x80 and 0xff fail, and that other device IDs fail whatever the revision.

Other things need checking. The new `hw/capabilities.h` header needs a build entry. The CSS file must be listed in the GResource manifest, or `gtk_css_provider_load_from_resource` will find nothing and all windows will fall back to the default theme. The sorting and other helpers further down this file are unaffected.

Testing the stylesheet is visual, so I'll open the resolutions, info and preview windows and confirm that the cable radios, list rows and separators still fit their fixed places.